When the home shell goes away at sign-out or session expiry, its "new mail" notice stays up on the navigator. Its Open action can still try to open a conversation with no session behind it. A notice raised on behalf of some object should disappear when that object is destroyed.

Today a notice in Navigator lives on its own. With an action it stays until the action is taken or the notice is dismissed, and the stored _onNotice callback keeps whatever it captured. The shell raises a new-mail notice with an Open action that pushes a ThreadScreen. When the gate destroys the shell, nothing tears that notice down, so actOnNotice can still fire against a dead session. I will let showNotice take an optional owner. It defaults to null so existing callers keep their behaviour. When an owner is given, its destroyed signal is connected to dismissNotice. I prefer this to having every caller remember to dismiss in its destructor, because that is easy to forget.

I keep one stored connection. Because a new notice replaces the old one, I disconnect the previous owner first. dismissNotice also disconnects it, so a stale owner cannot later dismiss an unrelated notice. The shell's call site probably needs to pass itself as owner, and that still needs a look. The test should destroy the shell and check that noticeShown is false and that a later actOnNotice pushes nothing.